bf2ctl can reach a running server's console and can query it over UDP, but it gives no way to use the game's own rcon console: an operator cannot send an admin command, list players or post a chat message. Add commands for this, --rcon, --players and --say, taking an rcon password. They go through the existing SSH connection to the rcon port on the host itself. Before the password is sent, bf2ctl must confirm that the port really belongs to the running server, and report a stopped server or a missing listener clearly. The project also needs to keep building on compilers that reject lambdas capturing structured bindings.

This file declares the remote shell programs as TProgram entries. An entry lists its parts and may list its variables, whether it refuses root, and its named steps with their TCode. The `all` vector lists every program, and `outside` lists step names that come from outside these programs, currently "session" and "query". The console program already targets the server, but nothing checks who owns a TCP port on the host. The new rcon commands open a direct-tcpip channel to 127.0.0.1:port (open_forward), and I don't want to send the password to whatever happens to listen there. So I'm adding an rcon_check program, run piped, with CFGDIR and PORT variables and refuse_root set. It is built from sh_running, sh_descendants and a new sh_rcon_check part, so the listener has to be in the server's process tree. Both failure steps, "stopped" and "no-listener", map to TCode::not_running. The message for the second one names {PORT}.

I'm splitting the process-tree walk into its own sh_descendants part rather than inlining it, because the watchdog probably wants the same walk. It then lists sh_descendants ahead of sh_watch. I still need to confirm that sh_watch no longer defines that walk itself. The new program goes into `all`, and "forward" and "rcon" go into `outside`, because open_forward throws with step "forward" and the protocol exchange reports as "rcon". Wrong credentials get the new TCode::rcon_auth, not not_running.

In program_text the count_if lambda captures `name` from a structured binding by reference, which some compilers reject. An init-capture `[&key = name]` fixes it without changing behaviour, and report() in another file gets the same fix. Tests should check that rcon_check's text declares CFGDIR and PORT as required, that program_text still calls internal() for an unknown value, and that the "forward" and "rcon" step names are accepted.